The radial-lens finish of a plausible pair runs a full Gauss–Newton refinement over every overlap pixel on each finer pyramid level. On large photographs the finest levels are costly, so stitching slows down. The finish should be able to work on a coarser sample grid when a plane is large, meaning every other column and row. The planes themselves stay at full resolution. Plenty of points would remain for a stable fit, and the cost would drop to about a quarter. Small planes should still use every pixel.

Today gaussNewtonStep visits every column from firstColumn to the width and every row of the plane, accumulating the 5×5 normal equations. The lens model (XShift or Radial) is passed as a defaulted trailing LensTerm argument through refinePair and refineOnLevel. There is no way to thin the sampling. I want a second knob, and adding another defaulted positional parameter would be clumsy. So I am grouping both into a small StepOptions struct: the lens model, plus a sampleStride that defaults to 1. With default-constructed options, existing callers keep their behaviour. Callers that passed LensTerm::Radial now write {LensTerm::Radial}, and the existing RefinePair test needs that edit.

Inside the step I am moving the per-sample body into a lambda taking (c, r). The loops then step by the stride, and both lens branches share one accumulation path. The edge case I need to watch is where the grid starts. The stride grid should land on columns and rows that are multiples of the stride, not on firstColumn plus multiples. That way the samples line up with the same pixel positions whatever the overlap start is. Border pixels have NoSample gradients and still drop out as before.

In the finish, the stride is 2 when width·height exceeds 2^19 and 1 otherwise. Above that size, more than 2^17 points remain. While I am there, the kMostRadial bound on the radial coefficient belongs in checkPair as part of DistortionOutOfBounds, not as a separate test in the finish. A test should run a flat 20×16 pair with stride 2 in both lens models. It should pin the traced sample count to 63 (columns 2..18 by rows 2..14) and the recovered brightness to -30.